The test sources for the Veldmark dialogs do not match the project's code formatting. Many statements run far past the usual line width: long QCOMPARE calls, nested QStringLiteral expressions, initializer lists passed to helpers, and test data rows. Wrapping and alignment also vary from one test to the next. This makes the tests hard to read and review, and any automated format check reports noise. The tests should be brought into line with the project's formatting so that a formatter run leaves them unchanged. What the tests check and how they behave must stay exactly the same.

In the VeldmarkSelection test file, much of the code does not match the formatter's output. In `clickCheckBox`, the `subElementRect` call sits on one very long line. In `layout`, the group string is joined in one long expression. `freshDialog` and `textsGoThroughTranslation` hold QCOMPARE lines that pair a `findChild<...>(...)->text()` call with an expected `QStringLiteral` on a single line. The expected lookup list in `textsGoThroughTranslation` and the maps passed to `showAndFill` use hand-chosen indentation. Some data rows in `propagation_data`, `input_data` and `okFollowsTickedLibraries_data` are split across two lines even though they would fit on one. There is also a stray blank line after the includes, before the anonymous namespace. The other test files have the same kind of drift, so this is a tree-wide cleanup and not a fix to one file.

The right fix is to run the project's formatter over the test sources and accept its output, not to hand-wrap the worst lines. Hand edits would drift again and would not satisfy a format check. Formatter output is reproducible, and the next run leaves it alone. So for each file I take the formatter's result as it is, including the places where its choice looks a little odd.

The clearest odd case is the nested conditional in `okFollowsTickedLibrariesOnARandomWalk` that computes `summary`. The formatter puts the second `ticked == 0` branch at a shallower indent and pads it so the `?` operators still line up. It reads worse than the hand alignment did. Hand-correcting it would only be undone on the next format run, though, so I keep the formatter's layout. The same reasoning covers the empty constructor body collapsing to `{ }` in the widgets helper, and lambdas being pushed onto their own lines in the model-signal `connect` calls there.

The edge cases are places where reflowing could quietly change meaning. String literals are the main one. In the scripting test, the Python snippet passed to `QStringLiteral` gets split into adjacent literals partway through a dict literal. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same, but I still want to confirm the break does not drop a space or a newline escape. The raw JSON strings in the host-answers test only change their surrounding layout, never their contents, and the long expected message there stays a single literal. Data rows in the `_data` functions keep their names, values and order; only their line breaks change. Parenthesised initializer lists such as the `QStringList{...}` inside QCOMPARE keep their parentheses, which the macro needs because of the commas.

Nothing else has to change in logic. No helper, signature, include or test function is touched, and neither are the translator context strings the tests compare against. Because the blank line near the top of the selection test is removed, every later line number in that file shifts. This matters only for anyone holding line references, and nothing in the code depends on line numbers.

Testing here means showing that nothing moved. Every test function and data row should run and pass exactly as before, with the same row names. In particular, `textsGoThroughTranslation` must still see the same five lookups in the same order, and the Python-driven selection test must still tick the same library and press OK. A second formatter run over the files should produce no further edits. That is the property this cleanup exists to establish.